The renderer always prints the messages it shares with the window, such as the skipped-lines notice, unreadable or unwritable files and refused settings, in Japanese. For English-speaking users that is unreadable. Messages should default to English, switch to Japanese under a Japanese locale, and also be choosable explicitly with `--lang ja` or `--lang en`.

Today the shared messages reach stderr as fixed Japanese strings, for example `kMsgLinesSkipped` and `kMsgCsvReadFailed` passed straight through. Options carries no language, so nothing can pick between the two translations the core already has. I am giving Options a language field that defaults to English. ParseArguments sets it from the environment the way the C library would: it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and chooses Japanese only if that value starts with "ja". I use this check rather than calling setlocale. That avoids changing process-wide locale state, and an empty LC_ALL correctly falls through to the next variable. The locale is read before any options, so `--lang` in the valued-option table always wins. `--lang` accepts only "ja" or "en", and anything else is a UsageError.

RenderJob then needs to run each message through MessageIn with the chosen language. NoValuesMessage also has to take the language. The render tests must start from a neutral locale unless a test sets one. The test should pin down that the default is English, that `--lang ja` works, that LANG=ja works, that `--lang en` overrides a Japanese locale, that LC_ALL=C beats LANG, that an empty LC_ALL lets LC_MESSAGES decide, and that `--lang de` exits with status 2.